Every transfer operation (import, export, firmware upload, login, connect) gets TFTP events as a bare integer whose meanings 0 to 4 are known only by convention. Each one also gets phone replies as a raw line that it matches by hand. Each operation clamps out-of-range kinds itself, and in slightly different ways. Events and replies should reach the operations as named, typed values, so handlers read clearly and cannot disagree about what a number means.

In ImportOperation::OnTftpEvent, 0 means idle and 1 means the phone is writing settings to us. For any other kind, it remembers the kind only if it is 2, 3 or 4, and otherwise remembers 0, then returns. FirmwareUpload repeats the same clamp with its own expression. ExportOperation and FirmwareUpload compare against bare 3 and 4 as well. OnPhoneReply in each class calls link::MatchReply(line, "CNF", name), and the comparison differs: one tests `== 1`, another tests truthiness. I will pass a scoped enum of transfer kinds and a small reply object that carries the line and can answer whether it confirms a given command. Handlers that still parse the text keep a reference to the line or call reply.Line() where they need it. With a scoped enum, the range clamp no longer belongs in each handler. The conversion from the server's raw value still needs a look, so that an unknown value still maps to idle there.

The import flow itself must not shift. Idle while receiving still clears m_receiving and restarts the watch. Every kind is remembered, but only ReceiveSettings continues into the stop-watch and link-state path. The confirmation is still captured only once, while m_confirmation is empty. Tests should pin these behaviours, the export failure fallback to a send-file failure when reads were refused, and the mapping of an out-of-range raw kind to idle.